When the program is started with --simulate, the simulated instrument's port is listed first, but the port combo box stays on whatever port was chosen before. The operator then has to pick the simulator by hand. Starting with --simulate should list the simulator's port first and select it, because that is the port the window was opened to use.

Right now main hands the simulator's port name to window.set_extra_ports as a one-element list. That only changes the list: the port watcher puts the name ahead of the system ports, and the combo box keeps its earlier choice. The cause is that MainWindow has no operation meaning "this is the port I was started for". I'll give MainWindow an add_simulator_port that puts the port in front of any extra ports already listed, then sets PortComboBox to the index findText returns for it. I'm not folding the selection into set_extra_ports, because that call also serves other extra-port lists that must not steal the current choice.

I'll also update the --simulate help text so it says the port is chosen. A test should start with some other extra port set and index 0 chosen, then add the simulator port. It should check that the simulator port comes first, ahead of the other extras and the system ports, and that it is the current text.